A resumable scan can be restored from a saved state file that still has a valid checksum but holds values no scan could have written. Examples are an area that runs past the device, blocks marked outside the scanned area, priority blocks off the block grid or outside the area, and finding ranges outside the area or on blocks that were never analysed. Loading such a file today can resume work outside the area being scanned. Every range problem is also reported as "range order". Such files should be refused, each with a reason that names what is wrong.

When a saved scan is parsed, `ParseBody` checks the mode. It checks that `firstBlock`/`lastBlock` match what `ScanBlockRange` derives from the saved area, and that each map byte is a known block state. Claimed blocks are released back to unread, and `nextBlock` is lowered only when such a block lies inside the area. Priority blocks are read and handed to `SetPriorityBlocks` without any check. Each range goes through `SoundRange`, which checks block alignment, ordering after the previous range, and finding order. It checks the analysed state only for blocks the map holds, so a range past the map's end passes. Any failure there comes back as "range order".

The root problem is that the area itself is never checked against the device. Everything downstream trusts the area, and nothing ties map entries, priority blocks or ranges to it. A damaged file can therefore tell a resumed scan to read priority blocks anywhere, including past the disk. It can also carry findings for sectors the scan never covered. The checksum only proves the bytes were not corrupted in storage. It says nothing about whether the content makes sense.

I'll check the area first. The limit is `device.sectors` when it is known, and otherwise `area.diskSectors`. I write the comparison so it cannot overflow: `sectorCount` must not exceed the limit, and `startSector` must not exceed the limit minus `sectorCount`. `diskSectors` must not exceed the limit either. With the area bounded, the block-range check that follows ties first and last to the device. In the map loop, any byte that is not unread at a block start outside [first, last] is refused as "block outside the scanned area". That lets the claimed-block branch lower `nextBlock` unconditionally, because a claimed block is now known to be inside. Each priority block must be a multiple of `kBlockSectors` within [first, last], since a resume reads those blocks before anything else.

In `SoundRange`, a range must fall within `firstBlock` through the end of the block at `lastBlock`. So `range.last` must be below `lastBlock + kBlockSectors`, because `lastBlock` is the start sector of the last block. I'll flip the map check so that a block the map does not hold counts as not analysed, instead of being skipped. Rather than keep one collapsed reason, I'll pass `why` into `SoundRange` and set a distinct reason at each exit: "range bounds", "range outside the scanned area", "range order", "finding outside its range" and "range not analysed". The caller then returns false without overwriting the reason.

I considered clamping bad values, or dropping bad ranges and priority entries, instead of refusing the whole file. But a file with one impossible field cannot be trusted in its others. Refusing with a precise reason matches how the parser already treats mode and block state. The sibling repair code also probably wants the same stance toward sectors past the disk's end. That is a separate check for me to confirm there.

A test should build a valid state with two ranges and some priority blocks, confirm that it round-trips, and then damage one field at a time. Each damaged file is re-serialised with a valid checksum, and the test expects the exact reason. The cases are a bad mode, an area past the device, an area block range that does not match, `nextBlock` past the range, an unknown block state, an analysed block outside the area, priority blocks past the disk and off the grid, a range past the area, a range on an unread block, a finding after its range or out of order, and swapped ranges. The fixture's `MakeState` needs the second range and the priority blocks so that these cases have something to damage.